When the window's main loop is held up for a moment (a busy spell, a dialog) during playback, the feeder catches up by jumping in one call to the record at the sound's position. The meter never sees the records in between, so their readings are lost. The records the sound left behind should reach the meter one at a time, in order, with their own values, and the lag block should still show while this happens. Files whose stamps lie seconds behind the sound, such as all-zero stamps, must still be passed over quickly so the window keeps answering.

Today a single feeder call reads every record whose stamp the sound has already passed and hands on only where it lands. The catch-up test pins this down: with the sound at 1000 ms and records stamped 960, 980 and 995, one pass consumes three records, leaves Reading at 3 and raises the warning. The header describes kCatchUpMs as the distance at which the feeder skips ahead, and kMaxCatchUp caps one call at 500 records. That cap exists so a file stamped all 0 is crossed over several passes instead of freezing the window.

The trouble is that a short stall and a badly stamped file are handled the same way. After a stall, the records just behind the sound are real readings that a user watching the meter should see. Jumping past them makes the needle skip values. So I want two cases. Records only a little behind the sound are handed on one per pass, in order, each setting Reading and Data_Ready and raising the lag block, with the next pass asked for at once so catching up does not wait on the usual timer. Records more than kSkipBehindMs (2000 ms) behind are passed over in bulk, still at most kMaxCatchUp in one call. Handing everything on one by one would be simpler, but a file stamped 0 would then need thousands of immediate passes before the meter reached the sound. Keeping the bulk skip for every record behind the sound is what loses the readings in the first place. The header comments for kCatchUpMs and kMaxCatchUp need rewording to match: kCatchUpMs now means a record handed on that far or more behind the sound shows the lag block.

The lag block hold also has to key off the last record handed on late, not off a single catch-up call. Otherwise it could drop while late records are still going out one per pass. The test has to check it is still up 0.05 s later and down once more than 0.1 s has passed. The old check that the final pass consumes exactly one record no longer fits that step, so I drop it.

For edge cases, a seek can land the sound between far and near records. The far ones and the first near one should go in one call, and the following near ones one by one. Records at the sound or ahead of it must behave as before. I also need to check what happens when the data ends in the middle of a catch-up, and how a record near the 2000 ms boundary falls.

The tests to write: the catch-up test makes three passes, each consuming one record with Reading 1, 2, 3, Data_Ready and the warning set, then checks that Due_Timer_Armed is true. A new test uses stamps 0, 0, 0, 4000, 4990, 7000 and seeks to 5000. The first pass consumes four records and leaves Reading at 4. The next pass consumes one and leaves Reading at 5. The file's opening comment should also describe in-order catch-up.